Several test sources, including the discover-output tests, still carry statements that were wrapped to fit a narrower line width than the project's formatter now uses. Running the formatter rewraps them, which adds noise to unrelated reviews. The tests should be laid out the way the current formatting settings produce, with no change to what they check, so that later changes touch only what they mean to touch.

In the discover-output tests, two statements are split across lines although they would fit on one line at the wider column limit. One is the EXPECT_EQ in TerminalTextKeepsUtf8AndReplacesControlsAndBadBytes that compares the UTF-8 sample "R\xc3\xb6ve ..." with itself. The other is the char array declaration of name0, address0, name1 and address1 in TableAndJsonListEveryRecordInOrder. The cause is probably formatting done before the column limit was raised. The fix is to run the formatter rather than rejoin lines by hand, so the layout matches what the tool gives. The other split statements in the file that rely on string-literal concatenation, such as "\xc2\x9b" followed by "31m", are left as they are, because merging them would change the escape sequence.

The same rewrap applies to the search, hostile-HTTP and simulator tests, for example LoopbackParameters, ChunkedResponse and Exchange. Each case is only a rejoin or a different break point, and the tokens stay identical. No new test is needed. The existing suites should still compile and pass with the same expectations, and running the formatter again should leave these files unchanged.